The map control's save routine ignores the results of most of its writes: the version, the viewport and draw rectangles, and the three zoom values can fail to write and Save still reports success. Only the two child containers' results are passed back. A short or failed write then leaves a corrupt save that looks fine. Save should report failure when any part of the record fails to write, as the other GUI controls' save routines are being made to do, without changing the on-disk format.

Right now CGUIMap3::Save calls GERecord_WriteInt, GERecord_WriteValue and GERecord_WriteFloat and drops every return value. It then returns SaveChild(back) && SaveChild(locations). SaveChild writes the presence flag without checking it and returns the child's own Save result. Because of the short-circuit, a failing back container also means the locations container is never written, which leaves the record truncated at that point.

The fix is to move this function onto the CGRecordWriter stream the other controls are adopting, such as CGUIControl3, CGUILevel3 and CGUIPSRect3. The writer chains Int, Float and Rect calls, folds in nested results through Also, and reports everything at the end through Ok(). I could instead add a && after each GERecord_* call, but that is noisy and easy to get wrong, and it would leave this file out of line with the rest. SaveChild changes to take the writer, writes the flag through it, and folds the child's Save result in with Also. It uses out.File() because a child control's Save still takes a CGFile. Both children are always attempted now, and the result is only read at the end.

Some details still need a look. The format must stay byte-identical, so I need to confirm that Rect writes the rectangles exactly as GERecord_WriteValue did, otherwise CGUIMap3::Load breaks. I should also check whether the writer keeps writing after an earlier failure. A test should save a map with both children present and with both null, load it back, and compare the fields. It should also force a write failure partway through the record and check that Save returns false.